A peer of the API client loop can keep sending requests without reading the answers. Today the loop keeps reading while it has answers waiting, so the outgoing queue can fill and answers get lost. Back-pressure should come from the peer's socket instead, so every request read has room for its answer and nothing is dropped.

Right now api_client_loop keeps `reading` true until the peer closes or breaks, and it sets `writing` whenever `client->sending.busy` or `queue_waiting(client)` holds. Each poll while answers wait therefore asks for POLLIN and POLLOUT together. A peer that writes requests faster than it drains answers keeps getting its requests read, each read yields another answer, and the queue can run out of room. Answers are then lost, when the peer should just be slowed down.

My fix is to alternate between frames. When the receiver sits between frames (`!rx.in_payload` and `rx.header_got == 0`) and something waits to go out, the loop only writes. It reads only once the queue is drained, so an unread request stays in the peer's socket buffer and holds the peer back. A frame that is already partly read still gets finished first, which avoids stalling mid-frame. The old `reading` flag becomes `open`, which still means only that the peer may still send. The closed/broken path now clears `open` rather than `reading`. I prefer this to enlarging the queue or dropping on overflow, because neither bounds a peer that never reads. A test should pin down that a peer flooding requests without reading loses no answers and is stalled by its own socket, and that a frame split across reads still completes.